The simulated exchange hands back a freshly allocated vector for every byte it answers. The per-byte path sits in the hot loop of simulated exchanges, so that allocation is wasted work. Answering a byte should not allocate, and existing callers that expect a vector must keep working.

Today VirtualExchange::receive builds a std::vector<uint8_t> for each incoming byte. The answer is always one of three shapes: nothing when silentAfter has been reached, the answer alone, or the stray byte from doubleAnswers followed by the answer. Garbage mode only swaps which byte goes in the answer slot. That means at most two bytes, so a small fixed array with a count is enough. I'll add a Reply holding std::array<uint8_t, 2> and a size, with data() and empty() so callers can treat it as a byte run. The new reply() method fills it in. receive stays as a thin inline wrapper that turns the Reply into a vector, so tests and other callers don't have to change. Probably the port or transport callers should move to reply() and write directly from data() and size; those call sites still need checking.

In the implementation, the local variable named reply would clash with the new method name, so I'll rename it to right. answer(byte) still runs, and received_ still advances, before the silent check. The stray byte goes in slot 0 and the answer in the next slot.

A test should check each case:
- silent mode gives an empty reply;
- doubleAnswers gives the stray byte then the answer, with size 2;
- garbageFrom replaces only the answer byte;
- receive returns exactly the same bytes as reply for every case.